Tests that expect an assertion failure mute debug output by hand, saving the old state, muting it, and restoring it afterwards. If an expectation throws or returns early, the restore never runs and later tests stay silent. Each test repeats this boilerplate. Muting should be scoped and shared across the test suite.

In the slide data test, HoldsThreeEntriesAndRefusesAFourth calls SetDebugOutputMuted(true), keeps the previous value, runs two EXPECT_THROW checks for EAssertionFailed, and then restores the saved value by hand. Other test files have the same pattern in several forms: SetUp/TearDown pairs, an ad hoc TRestore struct, and a local TMutedDebugOutput class in the ini storage tests. The hand-written restore is skipped if anything in between leaves the scope early, so the muted flag can leak into later tests. I'll move that local RAII class into a shared test-support header under the test namespace and use it everywhere.

Here I wrap the two throwing expectations in a block that holds a muted guard. That way the final Count() check, and anything after it, runs with the previous output state back in place, which is what the explicit restore did before. The fixtures can hold the guard as a member, and the other tests can declare it at the top of the test body. Tests should still pin down that both the fourth Add and Entry(3) throw, and that Count() stays at 3 afterwards.